Two firmware answers that real adapters can give are not pinned down by any test. The first is a profile configuration reply that has a PCIe descriptor and a NIC descriptor but no port descriptor. The driver must still take the VF count, receive queue count and capability flags from it, keep the existing function mode and turn on SR-IOV. The second is a FAT length reply smaller than the log's 4-byte header. It must report zero length rather than a wrapped size. Both cases should be covered so they stay handled correctly.

The hostile-firmware tests already replace command handlers on the fake engine to feed the driver odd replies. Neither of these two cases is covered yet. For the profile query, I suspect tamsil_cmdGetProfileConfig looks for a port descriptor and either fails or resets rig.a->function_mode when there is none. That still needs a look at the driver. For the FAT length query, subtracting the 4-byte header from a reported length of 3 would probably underflow an unsigned value if nothing clamps it.

I'll add two handlers to the hostile namespace. The first is profileNoPort, registered for subsystem 1, opcode 164. It answers with a count of 2, a 0x50 PCIe descriptor for PCI function 0 with 5 VFs at offset 16, and a 0x51 NIC descriptor with 9 receive queues at offset 24 and cap flags 0x1234 at offset 40, each 72 bytes long. The second is fatLength3, registered for opcode 68. It answers with 3. I'm placing them next to the other hostile handlers instead of in a new fixture because the Rig plumbing already supports swapping handlers on the Veskarn generation.

The test sets function_mode to 7 and features to 0 first. Then it checks that the profile call returns 0, that function_mode is still 7, that max_vfs, max_rx_qs and cap_flags match the descriptors, and that TAMSIL_FEAT_SRIOV is set. For the FAT query it seeds len with 99 so a missed write shows up, and expects 0 back with a success status. If the driver currently fails either check, the fix belongs in those two command builders, not in this test.